The program finds its default texture only in the working directory or, failing that, in the copy installed under ../share/vase/ next to the executable. If it is run from the build tree without installing, say from some other directory, the texture is not found, even though the build puts a copy right beside the executable. The program then behaves as if the texture were absent. I want the copy beside the executable to be found too. It should come after the working directory's file and before the installed copy, so that an uninstalled build works from anywhere. When no copy exists, behaviour should stay exactly as it is now.

Today textureFileToRead resolves the running executable through currentExecutablePath. It builds one candidate with installedTexturePath: the executable's folder, then "/../share/vase/", then the file name. It hands that candidate to chooseTextureFile. That function returns the local name if probe finds it present, meaning opened or even unreadable. Otherwise it returns the installed path, but only if it opens as a regular file. Otherwise it falls back to the local name. There is exactly one fallback slot, so the build tree's copy beside the binary is never tried.

The path arithmetic is already generic apart from the SHARE_FOLDER string. It drops the executable's name at the last slash, writes the folder with snprintf and fails with an empty path on overflow or when there is no slash. So I will move that body into an internal pathFromExecutableFolder that takes the piece to put between folder and file name. I will add besideExecutablePath using "/" and keep installedTexturePath as a thin wrapper around the same helper, so the two stay in step. I considered passing a second const char* to chooseTextureFile, but a third location would then mean another signature change. Taking a std::span of candidate paths and using ranges::find_if to pick the first that opens keeps the order explicit at the call site. That order is beside first, then installed. The local file still wins before any of them, and the local name is still the final fallback.

Each returned path has to outlive the call, so besidePath joins installedPath as a file-scope buffer. In textureFileToRead I no longer bail out when a path fails to build. Each builder leaves its buffer empty on failure, and the chooser skips nullptr and empty entries. So an overlong beside path cannot hide a valid installed one, and the reverse holds too. Only a failure of currentExecutablePath still returns the local name directly. There is a subtlety for the chooser: the local file counts when it is merely unreadable, but a copy counts only when it actually opens. A directory, a FIFO or a dangling link beside the binary must therefore be passed over in favour of the installed copy.

The header needs the new declaration, the span include, and updated comments on chooseTextureFile and textureFileToRead describing the ordered copies. Any other caller of chooseTextureFile with a single const char* will need adjusting, probably only the tests, but that still needs a look across the project.

For tests, the path cases should gain an expected beside path for each executable: "/usr/bin/VentPrairie.raw", "/VentPrairie.raw" at the root, a relative "build/VentPrairie.raw", and nothing for a bare name or an empty string. The buffer should be prefilled so the empty result on failure is really checked. The choice table should gain a beside shape, defaulting to missing so existing rows keep their meaning. Rows should pin down that a regular beside copy beats the installed one. They should also pin down that an unusable beside copy falls through to the installed one, and that a present local file still beats both.